The panel's mouse tests leave some edges of its input handling unchecked. Nothing checks exactly where the 18-row header stops counting as a drag handle, that plain pointer motion over a panel still reaches the application, or that clicks on the save and load icons are taken by the panel rather than passed on. I want tests that fix each of these, so a change that breaks one is caught.

Today `HeaderDragsThePanelWithItsControls` presses at y 15, well inside the header of a panel drawn at (10, 10), and checks that the panel and its hold slider follow the drag. That says nothing about the header's bounds. An off-by-one in its hit test would pass. So before that press I add one at y 10 + 18, the first row below an 18-row header, drag and release, and expect the position to stay (10, 10). After the panel has moved to (110, 60), I press at 60 + 17, its last header row, drag by (100, 10) and expect (210, 70). Testing both sides of the edge, at two positions, is what makes the bound stick. I also spell out the 18-row figure in a comment.

The fixture has press, drag and release helpers but no way to send a Moved event, so it needs a small `move` helper. With that, the outside-press test can also assert that a move over the panel returns false, because motion should go on to the application. In the settings-file test I turn the icon clicks into `EXPECT_TRUE` checks, so the suite pins down that the panel takes those presses at every point of each icon, with the button cycling through 0, 1 and 2 from one point to the next.